The engine tests keep their COM fixture private to a single test file. That fixture initializes COM, registers the Orvex engine, creates an IOrvexEngine instance, and provides helpers for Zip, Unzip, Import and for reading the log without time stamps. Any other test suite that wants to exercise the engine has to copy all of it or go without. The fixture should be shared so that several test files can drive the engine the same way. The existing tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs at the top. There is a Bstr alias, which is a unique_ptr over char16_t with platform::SysFreeString as the deleter, plus two MakeBstr overloads. The EngineTest class comes next. In SetUp it calls CoInitializeEx apartment-threaded, calls RegisterOrvexEngine, and runs CoCreateInstance for CLSID_OrvexEngine. TearDown releases the engine and uninitializes COM. The Unzip, Import and Zip wrappers build BSTRs, and Import passes "-r" plus the quoted archive. LogLines cuts each log line with substr(20, size - 21) to drop the time stamp and the trailing "\r". The fixture also owns a ScopedTempDir and a log_ path inside it.

Because all of this lives in an unnamed spot inside one .cpp, no other test can reuse it. The plain fix is to move the Bstr helpers and EngineTest as they are into a shared header, engine/engine_test_support.h, and include it here. I could instead pull out only the BSTR helpers and leave the fixture in place. But the fixture is the part other suites actually need: COM setup order, registration, and the log format are easy to get subtly wrong. So I move the whole thing.

What has to move with it: the header needs its own includes for std::unique_ptr, std::string, std::istringstream, the platform header, the engine interface, and the test utilities that supply ReadFile, ToUtf16 and ScopedTempDir. It also needs the Lines alias or an equivalent type for LogLines. This file still declares `using Lines` and pulls in helpers through using-declarations, so I need to check that nothing is declared twice or becomes ambiguous once the header brings in its own. Helpers defined in a header must be inline, or they will break the ODR when a second test file includes it. MakeBstr is a free function, so it needs inline; the class members are already implicitly inline.

Testing is mostly about keeping the same behaviour. The existing engine tests, for example the ones that use ModificationTime, should compile and pass unchanged against the shared fixture. A second translation unit including the header would show that there are no duplicate-symbol link errors.